Values typed into a screen's entry boxes are lost without a word when the user closes the window or does something else that replaces them. Before anything drops unsaved typing, the program should ask whether to save first. The user should be able to save, discard, or stay on the screen, so that entered data is not silently thrown away.

Every message box passes through the MessageBox seam in this header. Today it only knows Ok and YesNo, with the answers Ok, Yes and No, and has no question icon. Closing a screen simply calls close(). To ask "save, discard or stay" I need a third button and a third answer, so I am adding YesNoCancel, Cancel and Icon::Question. I also want one helper, askToSaveTyped, so every screen asks in the same words, with the title naming the screen. I am not reusing YesNo for this, because it cannot express "stay". While I am here I am adding noByDefault. It lets a plain yes/no question make いいえ the answer for Enter and Escape when that is the harmless choice.

Everything that switches on Answer has to cover Cancel now. The Qt handler must map its buttons to the new answers: Enter should mean Yes, and Escape or the close box should mean Cancel, so nothing typed is ever dropped by accident. The scripted test handler should still answer No to any question by default. Tests should pin down each outcome. Yes saves and goes on, unless the save fails, in which case the screen stays. No discards and goes on. Cancel stays. When nothing is unsaved, nothing is asked.